When the process runs out of file descriptors, the radio's listener keeps getting woken for the waiting connection and spins. It also logs an error on every wakeup. Separately, phones that already hung up can still fill the phone limit and get a real phone refused. The radio should back off quietly, say so once, and recover when descriptors return. Closed phones should not count against the limit.

Today acceptPhones loops on accept4 and prints "cannot accept a phone" for any error other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK, then returns. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the queue, so the POLLIN watch fires again right away. That gives a busy loop and a flood of log lines. I'll treat those errors as a shortage. On a shortage I drop listenWatch_ and arm a one-shot timer (acceptBackoff_, 250 ms). When it fires it re-watches through a new watchListener helper and retries. start() will use that helper too. closeListener must reset the timer as well, and the callback has to check listenFd_. The outOfDescriptors_ flag makes the shortage message print once, and the first successful accept prints "accepting phones again". Closing some descriptor instead would be fragile, so I'm not doing that.

For the limit: before refusing at kMaxPhones, I walk the serials and ask each channel to finish if its peer has already closed. I collect the serials first, because finishing a channel erases its entry from phones_. The tests should pin both behaviours. One fills the phones, closes them unread, and expects a new phone to be discovered with no "too many phones". The other exhausts descriptors and expects exactly one shortage message, no discovery during the shortage, then recovery.